The timeline is hard to read under a dark desktop theme, and its ruler gets cluttered in any theme. A gap's band looks right on white but washes out the traces on a dark background. The trigger's dashed line can nearly vanish into a dark base colour. The "Time (paused)" caption in the ruler's corner can be cut off. Two cursors set close together hide each other's time, and a tick label can show half-covered beside a cursor tag. I want all of this legible in both light and dark palettes, so people on dark themes can use the view.

Right now paintRuler fills the ruler with the alternate base colour and builds a TimeAxis. For every major tick it draws a label in a box LABEL_SPACING wide, starting two pixels to the right of the tick. After that, on its own, it draws the "now" tag at the right edge when live, then the cursors' times. Nothing checks whether a tag lands on a tick label or on another tag. So a cursor tag can cover part of a label and leave the "ms" showing next to it, and two cursors a few pixels apart draw one box over the other. The gap band and the trigger line probably use fixed colours chosen for a light background. The band's intended look is about (255, 200, 200) on white, and that becomes a bright patch on a dark base where white traces lose their contrast.

For colours I would rather derive them from the palette than keep a second hard-coded set for dark themes. That second set would break the first time someone picks a palette between the two. For the band I mix a fixed share of red into whatever the background is. That gives the light tint on white and a darker red on dark grey, so the text-coloured traces keep their contrast. For the trigger line I start from its usual colour and push it away from the background's lightness: lighter on a dark background, darker on a light one. I repeat that in steps until the lightness differs by at least 100, with a cap of eight steps so a colour that never gets there cannot loop.

For the ruler I collect the "now" tag and the cursor tags first, each with its x, box, label and colours. Then I lay them out so that close cursors push apart and each box shows whole. Only after that do I draw the tick labels, skipping any label that would run into a tag rather than showing part of it. The corner caption needs the label column to be at least as wide as "Time (paused)" plus its margins.

The test needs a palette where the defaults would have failed. I'll parametrise it over a plain light palette and qt6ct's darker scheme: base 0x3d3d3d, alternate 0x5c5b5a, white text. I set Base, Window, AlternateBase, Text, WindowText and Highlight together. The capture has pin 10 rising at 5 ms, a gap from 8 to 11 ms, and a trigger at 16 ms. I set cursors at 3 ms and 200 µs later, which is a few pixels apart.

The checks are these. Inside the gap, pin 11's row stays low, so its upper part shows only the band. That pixel must be clearly red, with red at least 40 above green, and its lightness must differ from the text's by at least 100. Within one pixel of the trigger's x, across all the lanes, every pixel that is not base, text or alternate counts as a dash. Each dash must differ from base in lightness by at least 80, and there must be more than 20 of them, so the check cannot pass on an empty column. The traces' left edge must be at least as far right as the caption's width plus 6. On row 2, just under the keyboard frame's two rows, the count of pixels in each cursor's exact colour must be at least its label width plus 6. Finally, the 29 pixels past the end of B's tag, from row 3 to eight above the first lane, must be plain alternate colour, which shows that the 5 ms tick's label was left out.

Exact pixel equality is fragile if antialiasing touches the tag fills. But the fills are solid rectangles, and row 2 sits above the text, so that should be stable.